Once the archive window is hidden or minimised, the "Show window" command (caShowWindow) in the main form does nothing, so reading the archive arrays leaves no way to bring the results back. The command should reopen the existing archive window in front, normal-sized and focused, whenever such a window exists.

Right now, in createActions, caShowWindow has no handler. Its enabled state is decided in ActionListUpdate by windowExists("caShowWindow"), and the archive window is reached through TfmArchiveWindow::instance(), not through the named windows. So the action has no clear link to the archive window and doing nothing is the expected outcome. The enablement is being switched to TfmArchiveWindow::instance() != nullptr. The trigger should match it: in a lambda, get the instance and, if there is one, call showNormal, raise and activateWindow. It has to be showNormal and not only show, because a minimised window must come back up. I keep the null check because the window could be deleted between the enable update and the click.

The lambda captures nothing since it only uses the static instance. Tests should check that the action is disabled before any array has been read, and that after a read, hiding the window and triggering the action makes it visible and not minimised.